Our test support has drifted. Several test files carry their own copy of the same polling loop, and their own temporary-directory and child-process code. The serial lifecycle test also leans on bare sleeps. One of those sleeps only hopes that a byte has reached the blocked callback before the port is destroyed, so on a slow machine the test may not check what it claims to. I want one shared way to wait for a condition and one shared temporary folder. I want no sleep that guesses at timing. Sleeps should remain only where we are deliberately waiting to see that nothing happens, and there they should say so.

This test file defines its own WaitUntil. It loops on a std::function predicate until a deadline and sleeps 5ms between checks. The support library has the same loop spelled out again in SimulatedMachine::WaitForClears. The tallysim process tests carry a whole fork/pipe/poll class inline. The file also uses tallytest::TempDir, which the support library builds by hand with mkdtemp and nftw. The CUPS helper rolls a third variant with mkdtemp and QDir. I am moving the wait loop into a small wait_until header so that every caller shares one deadline-and-poll implementation. Here that means dropping the local copy and adding a using of tallytest::WaitUntil. The temporary directory becomes TempFolder. In this file I only use its default construction, MakeDir, WriteFile and path(), and its header still needs a look to confirm those carry over. Both the fixture member and the local folder in ANonTerminalIsNoPort switch to it.

The more important fix is in CloseAndDestructionAreBoundedWhileTheCallbackBlocks. After far.Write({2}), the test sleeps 100ms and assumes the second port's monitor is now held inside the blocked callback. If delivery is slower than that, destruction runs before the monitor is blocked. The test would then pass without exercising the bounded-destruction path it exists for. I considered lengthening the sleep, but that only moves the guess. Instead I wait on the receiver itself with Received::Get().WaitForBytes(2, 3s), under ASSERT_TRUE, so a delivery that never comes fails loudly rather than silently weakening the test. The argument 2 is probably a running byte count across both ports, so I need to check that WaitForBytes exists in serial_test_receiver with that meaning, or add it.

Two sleeps stay on purpose. One is the 200ms after failures.Release(), and the other is the 100ms after Unblock(). Each waits to prove that no further failure report arrives. Waiting for an absence has no event to wait on, so polling cannot replace it. I am adding a comment at each to say the delay is the point, so nobody later "fixes" them into a WaitUntil.

Behaviour should otherwise stay the same. The fixtures still create the ports and sys directories, and the assertions on report counts are unchanged. The support file's WaitForClears collapses to a WaitUntil call. The includes that only the old TempDir code needed go away there. After the rewrite, the test should still pin down that close and destruction return promptly while the callback is verifiably blocked, and that no report follows once it is released.